The short-term loudness history is a plain float array that the editor reads in place while the audio thread writes it. After a reset, the audio thread writes entries again from the first one, and a view that still holds the old length may be reading them at that moment. That is an unsynchronised read and write of the same memory. The history should be safe to read from the editor at any time, and the audio thread must never wait for a reader.

Today onBlock stores each block's short-term value, while count is below kHistoryLength, into shortTermHistory[count] as an ordinary float. It then publishes the new length with a release store of blockCount. The header promises that entries below getHistoryLength() are never rewritten until a reset, so a reader that acquires the length can read those entries safely. The reset is the gap. Once the audio thread clears the measurement, it starts writing again at index 0, while the editor may still be walking the old entries. On plain floats that is a data race. It is also the one spot that breaks the header's claim that every value shared between threads is a relaxed atomic.

Locking, or copying the series out under a mutex, would make the audio thread wait, which I won't accept. Instead I make each entry a std::atomic<float>, stored with relaxed order, and keep the release store of blockCount for ordering. I add a static_assert that atomic<float> is always lock-free, so the audio thread never blocks. Each entry is then read and written whole. After a reset a view may see a mix of old and new values for a moment, which is harmless for a display.

The interface has to change: getHistory() returns const std::atomic<float>*. The buffer is allocated as an array of atomics, and the header comments are updated to describe the reset case. Every implementer and caller has to follow. The test fake can't hand out its vector's data any more, so it keeps its own shared atomic series, fills it in deliver, and caps its reported length at kHistoryLength. Views that read the history still need a look, so that they load each entry. The existing test should compare getHistory()[block - 1].load() with getShortTerm().